When a calendar feed is fetched, the charset the server declares in the Content-Type header is not reliably used to decode the body. Imported waste-collection dates whose descriptions hold non-ASCII text can end up garbled. The importer should decode the feed in the declared charset, even when the bytes would also happen to read as valid UTF-8.

The importer probably decodes feed bodies as UTF-8, or guesses from the bytes, instead of looking at the charset parameter of the answer's Content-Type. ISO-8859-15 and windows-1252 differ from Latin-1 in places: 0xA4 is the euro sign in 8859-15 but the currency sign ¤ in windows-1252. A pair like 0xC3 0xA9 also forms valid UTF-8 for é, so sniffing would decode it wrongly. The declared charset has to win, and the parameter value may be quoted, so the quotes need to be stripped before the name is looked up. Without a declared charset, the current behaviour should probably stay as it is.

The test should serve the same raw bytes twice, once as ISO-8859-15 and once as a quoted "windows-1252", clearing Dates in between. It should check that ü, € and ¤ come out as expected and that 0xC3 0xA9 becomes Ã©, not é. I still need to check whether the test server can already set a charset from a path prefix like charset/<name>/, or whether that has to be added.